When a very large import runs (say a million rows), the search copy's update hook records every changed row id in a set, even though once more rows changed than a refresh handles, the copy is reloaded whole anyway. Memory grows with the import for nothing. The copy should stop collecting row ids once that limit is passed and still reload correctly on the next sync.

Today `SearchCopy::updated` inserts every rowid touched in the quillbox table into `m_dirty`. `sync()` only looks at the size afterwards. If `m_dirty.size() > refreshLimit` or there is no `m_data`, it sets `m_reload`. Otherwise it refreshes the listed rowids. So past the limit the ids themselves are never used, yet an import keeps them all until the next sync. Along with the model now holding stored rows by record number, this set is probably one of the bigger remaining costs of a long import.

I'll add a `m_dirtyOverflow` flag. In the hook, once the set grows past `refreshLimit`, I clear it, squeeze it to release its buckets, and set the flag. After that the hook returns early, before even comparing table names. `sync()` treats the flag like an oversized set and reloads, and it clears the flag alongside `m_dirty`, as does `drop()`. The declaration goes in the header next to `m_dirty`.

The check stays `>`, so a set of exactly `refreshLimit` rows still refreshes row by row. The `m_dirty.size() > refreshLimit` test in `sync()` is now redundant but harmless. A test should push past the limit and check three things: the set is empty, sync reloads, and the flag is reset so later small changes refresh incrementally again.